The mutation loader's seeds command writes only thin workspaces, essentially one with a fit and one with a classification, both with rules. Mutated files therefore rarely reach much of the loading code. The seeds should be realistic assays so that fuzzing exercises the full file format.

Right now `mutationloader seeds <folder>` writes the program's workspaces as seed files. Among them are one with a fit and one with a classification, both carrying rules. A mutation fuzzer can only reach loader paths whose structures appear somewhere in the seeds. So anything the seeds never contain, such as kinetic series, a second wavelength, controls, or fully laid-out plates, is probably almost never parsed. Sanitizer findings in those paths then stay hidden. I want the seeds to be real assays on the 8 x 12 plate: standards, samples and controls, several fits, a classification, rules, kinetic series and two wavelengths.

The arguments still go through the program's own command-line parser with no options, so the seeds keep matching what the program writes itself. I prefer a few rich seeds over many tiny ones. The script runs files in few processes, and each seed should cover many record types at once. The header comment has to describe the new content.

The seed-building code, probably in the shared persistence test support, needs a look. A test should check that each seed writes and then loads back cleanly with the fits, classification, rules, kinetics and both wavelengths intact.